Piece material values are written out as bare numbers in several places. The evaluation adds 330, 330, 530, 1050 and 10000 for knights, bishops, rooks, queens and the king, and the pawn evaluation adds 100 per pawn. The piece-code value table and the static exchange tables carry their own copies as well. Changing a piece's worth means finding and editing every copy, and missing one leaves evaluation and move ordering quietly out of step. I want each piece's material worth defined in one place, with every user drawing on it and engine behaviour unchanged.

Today the per-colour evaluation loop adds a literal base value for each piece it walks: 330 for a knight plus KnightSquare, 330 for a bishop, 530 for a rook, 1050 for a queen, and 10000 for the king into both mgScore and egScore. Those numbers agree with PieceValue, but only because someone typed the same values twice. PieceValue itself is a sixteen-entry table that spells the values out twice, once per colour. The pawn entry code also adds 100 directly to mg and eg. The root cause is that nothing ties these copies together.

My plan is to define KindValue as an eight-entry table indexed by piece kind, build PieceValue from it with a constexpr lambda through kindOf, and have this loop index KindValue[KNIGHT], [BISHOP], [ROOK], [QUEEN] and [KING]. I could instead read PieceValue[pieceCode(c, KNIGHT)] here, since both colours hold the same positive value. Indexing by kind is more direct because the loop already iterates by kind, and it avoids a needless colour dependency. The exchange values get the same treatment: a kind-indexed KindExchangeValue, with SeeValue and LeastAttackerValue derived from it. The empty attack byte falls back to the queen's value, which is the same 10 as before.

The pawn code in the pawn-entry file has to switch to KindValue[PAWN] in the same change. After that, the rest of the project still needs a check for any stray 330 or 530 literals. One edge case is SeeValue: it changes from 17 entries to EMPTY + 1, so its size now depends on EMPTY's value. It is probably still 16, but I should confirm that and check callers that index it. A test should assert that KindValue matches the old numbers and that PieceValue and SeeValue equal their former literal arrays entry for entry. A test should also evaluate a few fixed FEN positions and confirm the scores are unchanged.